Several source files do not follow the project's agreed formatting style. Some one-line bodies are packed inline, some calls wrap well before the column limit, and binary operators sit inconsistently at line ends. This makes reviews noisy. The code should be brought into line with the style, with no change in behaviour.

In this file the Fd destructor squeezes its m_fd >= 0 check and ::close onto one line. The crypto_generichash call in hashOf wraps its last two arguments early. Neither matches how the formatter lays code out elsewhere. The style seems to favour a wider column limit, so calls fill each line before wrapping. It also puts binary operators at the start of continuation lines, and it joins short functions onto one line unless they hold a control statement. That is why the destructor is expanded but one-line function bodies elsewhere are collapsed. I am reformatting all affected files in one pass rather than hand-fixing scattered spots, so the result matches what the formatter produces and stays stable.

The semantics must not change. The destructor still closes only when m_fd >= 0. The hash call keeps the same arguments in the same order: a null key pointer and a zero key length. No test should be needed beyond a normal build and the existing suite. A check that re-running the formatter changes nothing would pin the style down.